A LaTeX `aligned` block whose last row has fewer cells than the rows above is currently written with the short row left bare, e.g. `a&b \\ c`. Short rows should instead produce output that states how the missing columns are filled, and that output should still compile and read back to the same structure. Otherwise the exported layout of ragged alignments is unclear and may not round-trip.

For a group of two rows, where the first row has a break, an aligned cell, and a second cell, and the second row has only "c", the writer today emits `\begin{aligned}a&b \\ c\end{aligned}`. The lone "c" sits in the first column only. In an aligned environment the first column is right-aligned, so this probably does not match the intended layout. When it is read back, the row is also not clearly marked as covering the full width. The row simply has fewer cells than the column count, and nothing accounts for that.

I plan to have the writer span a short trailing cell across the remaining columns. The new expected string is `\multispan{2}\hbox{$\displaystyle c$}\hfil`. The cell is set in display style inside an hbox and pushed left with `\hfil`. The test that compiles the output and reads it back must hold this exact string. The reader probably needs to recognise the `\multispan`/`\hbox` form and turn it back into a single cell. I still need to check that the reader handles it. The other cases, such as full rows and alignedat, should be rechecked to make sure their output stays the same.